Listing holidays over a long range of years, especially with only legal holidays wanted or as JSON, is slower than it should be. For every year the engine builds complete rows for every holiday, including the weekday and legal texts, and the command then throws most of them away. The holiday listing should be able to deliver just the legal rows directly and do less work per row. Its output must stay exactly the same as today.

Right now HolidayRowsOfYear builds a HolidayRow for every holiday of the year. For each row it formats the weekday as WeekDayName(n).substr(0, 2) plus ".", and it copies the legal text and the calendar text into owned std::string fields. The holidays command then drops the non-legal rows when legalOnly is set. Its JSON path builds an nlohmann object per row and dumps it. So a range of up to 3000 years allocates a lot for nothing. My plan is to add a selection parameter to HolidayRowsOfYear, defaulting to All so existing callers keep working, and to skip non-legal days before joining names or formatting the date. Filtering in the caller, the way the code does now, is exactly the waste I want to remove. Because weekday, legalText and calendarText only ever hold constants, I can make them std::string_view, taking the weekday from a static table indexed 1 to 7. That keeps rows freely copyable, and I will note this in the comment.

Some other code has to follow. HolidayListOfYear's line building can no longer concatenate a string_view with +, so I will use a small append helper. The CLI can pass the selection through and write JSON text directly, flushing once per year. That needs an AppendJsonString helper that escapes quotes, backslashes and control characters. The test should compare the LegalOnly rows against the legal rows filtered from All, field by field. It should cover both calendars, regions the table has no row for such as HR and DK, and every year from 1 to 3000.